korvena-render renders scripts silently even when they contain likely mistakes, such as misspelled commands. Those findings only appear with --check. A script saved as UTF-8 instead of CP932 renders as garbled text with no explanation. Every message is in English, even for Japanese users.

Wanted: rendering reports the same findings --check would, as warnings on standard error, and still writes the picture. -q/--quiet silences the warnings. --strict turns findings into a failure. --input-encoding utf-8 reads UTF-8 scripts correctly. Under a Japanese locale, messages and --help appear in Japanese.

Today a render exits 0 without a word when a line names no command, so "Cirlce" or "LINECOL" quietly draws nothing. The only way to learn why is to run --check separately, which users rarely do. The program has already looked at each line, so it should report what it found. These reports go on standard error in the same FILE:LINE: warning: MESSAGE form that --check prints on standard output. Standard error is required because with "-" as output the picture itself goes to standard output. The picture is still written, because a stray typo rarely makes it worthless. For builds that want findings to count as failures, --strict makes them exit 1. That has to hold with -j 2 as well, so parallel jobs report status the same way. Quiet and strict are independent: --strict -q still fails, just silently.

Some combinations need edge cases. -q together with --check makes no sense, because --check prints nothing but findings. I reuse the existing "--check renders nothing" usage error there rather than inventing a new one. Quiet must only hide findings. A missing script under -q still has to report its name and exit 1. A clean script under --strict must exit 0, so strict does not become "always fail".

For UTF-8 scripts I considered detecting the encoding and converting automatically. The detection cannot be exact: some two-byte UTF-8 sequences, such as \xC2\xB1, are also valid half-width katakana in CP932. A file that mixes well-formed UTF-8 with bytes that are not UTF-8 is not a UTF-8 file either. So the detector only produces a finding, once, on the first line that shows UTF-8. That finding names both remedies, "iconv -f UTF-8 -t CP932" and "--input-encoding utf-8". Conversion happens only when the user asks for it. Other encoding names, such as latin1, are a usage error ("unknown input encoding"). Spellings like UTF8 and the --input-encoding=... form should both work, for --check and for standard input too.

Conversion can fail in two ways, and each must name the line: a character CP932 lacks ("line 3: CP932 has no character ☃ (U+2603)"), or bytes that aren't UTF-8 ("line 2: \x82\xA0 is not UTF-8"). Either one exits 1 and writes no picture. The test compares images directly. A converted UTF-8 script must equal the same script encoded with EncodeCp932, while the unconverted render must differ. That is why the test needs the Codepage header.

For language, strings go through QCoreApplication::translate under the "korvena-render" context. The long help epilogue is marked with QT_TRANSLATE_NOOP. The locale comes from the environment with LC_ALL outranking LANG. The test clears LANGUAGE and LC_MESSAGES so they cannot interfere. Japanese --help must be Japanese throughout, including Qt's own "Usage:" and the option headings, so Qt's translations probably need installing too. The "FILE:LINE: warning:" prefix stays fixed in every language, because editors parse it. Only the message after it is translated. Exit statuses must match across languages.

The tests pin down several things. Standard error carries exactly the expected warning lines, or none under quiet, and standard output stays empty. Each option combination gives the right status, and both pictures exist in every case. The UTF-8 finding's line and the remedies it names are fixed, as are the conversion error texts. Each case is checked under C.UTF-8, ja_JP.UTF-8, and ja_JP.UTF-8 overruled by LC_ALL=C.UTF-8. The Run helper probably needs to accept an environment for this.